The main-activity report with sub-activities and disbursed sums is slow on large data. Per sub-activity row it builds and hashes joined texts more than once. That happens when it adds the sums per year into the sub-activities and then into their main activities, when it finds each main activity's sub-activities, and again when it writes each sub-activity line. The sheet and the sums must come out exactly as they do today, including the case-blind matching of ids and the handling of empty or missing departments. The work per row just has to stop growing with repeated string building.

In `read`, the disbursed sums go through three steps. First `disbursedWithDepartments` gives each sum a department from the sub-activities in memory. Then `mergeDisbursed` adds them into `data.subs` by the case-blind `keyOfIdAndDepartmentUpper`. Finally `disbursedPerIdPrefix(subPaid, 8)` regroups them by main-activity id and merges them into `data.mains` by the same text key. Every step makes an id-plus-department text per row and hashes it. In `rows`, `firstRowByKey` runs the `subKey` lambda over all sub-activities, which builds the first 8 characters of the id, a space and the department. The loop under each main activity then calls `subKey` again for every row it walks, just to see whether the run has ended. Each line is written as "   - " plus the result of `idAndName`, so it takes two allocations where one would do.

The cost is string work that repeats the same answer. A sub-activity's key is built once for the hash and again for the run check. The sums are keyed as text three times over. Nothing in the data changes between those steps, so the keys can be numbered once and compared as integers after that.

For the sums I want one shared function next to `mergeDisbursed` and `disbursedPerIdPrefix`. It should number each id, department and year once and meet rows by those numbers. Its declaration should state that the result equals the old three-step sequence, so that old sequence stays the specification. In `rows` I could cache the `subKey` strings in a vector, but that still allocates one string per row. I will number the keys in a small class instead. The rows come sorted by department and id, so a row's key usually equals the previous row's. I can check that by comparing views of the id prefix and the department against the previous ones, without joining them. Only a new key gets built and hashed. The class keeps the first row of each number, and the number of every row, so the run check becomes an integer compare. For those views not to copy a text field, I read the `QString` in place when the value holds one. Otherwise I fall back to `textAt` into a keep-buffer, and I swap the buffers each row so the previous views stay valid.

The edge cases need care. A field past the end of a row must read as empty text, the same as `textAt`. The joined comparison must match the joined texts exactly even when the split point differs, which can happen when an id is shorter than 8 characters. So it compares lengths first and otherwise walks both texts character by character, with a virtual space between the parts. The first row of a key must still be the first in row order. The lookup from a main activity stays an exact-case text, as before. `idAndName` should build the lead, id and name in one reserved string. It should check the row's size before reading the name, which keeps the old result for short rows.

The same motivation applies to `textAt` and `amountAt`. They should read a string or a double/longlong directly from the value before falling back to the generic conversions. The header needs the new declaration.

A test should run the new summing function against the old merges and against sums worked out by hand. It should cover ids that differ only in case, where the first group wins and not both, and Thai ids, which have no case. It should cover one id with a department, an empty department and no department, where a sum of a year without a sub-activity goes to the row without one. It should also cover two sub-activities sharing a group, which both take its whole sum. The sheet lines for sub-activities should be unchanged, both with a name and without one.